Today Tidefold on Linux runs only when something else starts it: /s, --root, a window id, or another screen-saver manager. Nothing starts it by itself once the desktop has been left alone. A user without such a manager wants to run Tidefold with an idle timeout in seconds and have the full-screen saver come up each time the session has been idle that long, until they stop it.

At the moment, main first reads a session command with platform::read_session_command. The only session command it handles is allow_screenshots, which it sends to platform::allow_screenshots, returning that exit status. Everything else falls through to x11::read_entry_arguments and the normal /s, /c, /p, --root and window-id paths. None of these paths watches for idleness. The saver only draws when told to draw somewhere. The new mode is a session-level job, like allow_screenshots: it waits, then launches the full-screen saver again and again until a termination signal. So it belongs next to that branch, ahead of the X11 argument parsing, and returns whatever platform::watch_idle(command.idle_seconds) returns. It should not be made into another kind of EntryArguments request.

The usage text has to show the option. I am writing it as "--idle SECONDS | --allow-screenshots" because both are standalone session commands. The parser in the platform code also needs an idle kind and an idle_seconds field. It has to decide what a missing, zero or non-numeric SECONDS means. That probably means an error and exit status 2, like the other bad input. Tests should check that --idle with a valid number produces the idle kind carrying that value, that bad values are rejected, and that the help text lists the option.